The live menu test still drives the main window through Qt. It finds QActions, QLabels and QPushButtons by object name, uses QTimer::singleShot and QApplication::activeModalWidget to reach each modal dialog, and starts the emulator itself with a SimProcess launched with UDP options. The other live and soak tests have moved, or are moving, to a toolkit-neutral form API and a shared test-emulator helper. This test should work the same way, so it no longer depends on Qt types. The live-value menu items must still be checked end to end against the emulator, with the same expectations as before.

Today the fixture starts a SimProcess with "--udp 127.0.0.1:0" and points the driver directory at qm90sim::BinDir(). It then opens the connection dialog through Open. Open queues a QTimer::singleShot that picks up QApplication::activeModalWidget, records its objectName, runs the action and closes it. It then triggers the QAction found on the main window through qm90test::Win. The helpers read QLabel text as QString, and WaitFor is a local loop over QTest::qWait with a 10-second limit. All of this assumes the UI is Qt widgets, and the neighbouring tests are dropping that assumption.

The other live tests already take their helpers from tests/live/LiveFixture.h (Bits, StatusOf, BitString, Text and the like) and use livetest::TestSim in place of soak's SimLink or a raw SimProcess. So I will do the same here. sim_ becomes a livetest::TestSim, started with no arguments, and the driver directory comes from TestSim::DriverDirectory(). The setup drops the "--udp" arguments, so I take it TestSim's default start already gives a UDP endpoint. It probably does, because the test still reads sim_.UdpPort() for the link settings. The emulator controls (SetInputs, Get, SetStatusBits) move behind sim_.Control(). A small Sim() accessor keeps the test body readable.

For the dialog flow I use qm90ui::Post to queue the callback and qm90ui::ActiveModalForm() to find the modal form. I take the name from TForm::Name() and close it with Close(). The menu item comes from form_->Form().FindMenuItem and is fired with Click(). I could look up the item and dereference it straight away, the way the Qt code did with findChild. But a missing item would then crash the whole binary. So I use EXPECT_NE and skip the click when the item is null, and Open just returns an empty name, which the caller's EXPECT_EQ reports. A Click helper does the same for buttons. It uses ASSERT_NE, which only returns from the helper, so a missing button fails cleanly. I drop the local WaitFor in favour of livetest::WaitFor, so the timeout policy lives in one place. I need to check that it keeps a bounded wait that pumps events like the old loop.

Text and InputBits now return std::string from TControl::Text(), with "<missing>" kept as the fallback. The expected bit string comes from livetest::BitString(inputs, 8) rather than a hand-written loop. I still have to confirm it uses the same least-significant-bit-first order as the old loop, otherwise the OkamDIN2 check would invert. The checkbox and edit calls become FindAs<TCheckBox>(...)->SetChecked(true) and FindAs<TEdit>(...)->SetText("0x1234").

TearDown now guards form_->Close() with a null check. If SetUp fails before the form exists, for example because the emulator does not start, TearDown still runs and would otherwise dereference a null form.

The test keeps its expectations word for word. Each item opens TForm11, TForm15, TForm9 and TForm3 in turn. The inputs view shows 0xA5's bits. The status view shows ERR24 as "1", then "0" once Vynulovat clears the emulator's status to zero. Setting CheckBox2 drives outputs to 0x02 XOR reg 34, masked to a byte. Writing 0x1234 lands in aout. Since these checks stay identical, a passing run shows the new layer behaves like the old one.